The agency's site details are repeated as literals in several places: its host and document paths, the default polling interval and the longest allowed interval. These are the GUI spin box, the watch command's option check and usage text, the poll setting and the main form options. Changing one risks drifting from the others, so I want a single place that defines them.

Today this header defines ListPath and DetailFolderPath and hard-codes the agency's base URL as TFeedEndpoint's default BaseUrl. Elsewhere 180 and 300 appear by hand: the watch command's default interval, its upper bound and its usage message, the AccessInterval poll setting, TMainFormOptions, and the spin box's range and starting value. I plan a small feed/agencysite.h that holds AgencyBaseUrl, the paths, DefaultAccessInterval and MaxAccessInterval. I'd rather not keep them in this header, because the GUI form and options would then have to pull in the whole HTTP feed machinery just to get two integers.

BaseUrl becomes QLatin1String(AgencyBaseUrl). The path constants probably move verbatim, so their users only need the new include. The lower bounds stay separate: 1 for watch and 30 for the spin box. The usage text now formats the maximum through %1. Tests should pin down that the default endpoint still equals the agency base, that watch rejects an interval above the maximum, and that the usage text shows the same maximum.